When the Accel or Normal button is pressed, it disables itself and the other button becomes enabled. If the disabled button had the keyboard focus, the focus is left on a disabled control, so the keyboard user has nothing to press. The same happens when a timer tick hits the minute limit and switches the buttons back. After any such switch, the focus should move to the button that was just enabled. It should stay where it is when a failed command leaves the buttons unchanged. This should hold on both the Qt and Win32 windows.

Today Form1::SetButtonEnabled only flips the enabled flag and calls host_.ControlChanged. Nothing looks at the focus, so the focus can be left on a disabled button. The model can't see or move the focus, because FormHost has no way to do either. I'll add HasFocus and SetFocus to FormHost and implement them in each realisation. In Qt, HasFocus compares focusWidget() with the control. In Win32, an inactive window should still count its remembered lastFocus_, and SetFocus records lastFocus_ and only calls the API when the window is active. The existing raw SetFocus calls in Win32Form1 then need the :: qualifier so they don't resolve to the new member.

I could set the focus directly inside SetButtonEnabled, but the engine may enable before it disables, or the other way round. Within one event, the enabled button and the disabled-with-focus button can turn up in either order. So I'll record two things during the event: lastEnabled_ and whether focus was lost (focusLost_). I'll act once the outermost event finishes. To do that, I'll wrap Load, TimerTick, UserClick and SetCheckValue in an Event helper with a depth counter. Nested events, such as SetCheckValue inside a load, then defer to the outermost one. Before moving the focus, I'll check that the target is still enabled. Both flags are reset at the end.

The edge cases are a tick that reaches the minute limit, and a failed command (for example an until-minutes value of 99999) that leaves the buttons untouched. In that case, nothing is enabled and focus must not move. The test's fake host tracks an optional focus. It should check, in order: a click on Accel moves focus to Normal; a click on Normal moves it back; a failed Accel keeps it on Accel; and a tick that ends acceleration (RunMode 2) returns it to Accel.